The web front end of the Quarnel machine needs four things the module interface does not give it yet. The state it receives does not say whether a flag has been set at all, nor whether there is a step to undo. There is no way to ask whether a source line can take a breakpoint. A test file's task text and case count can only be read by grading. The flag display, the step-back button and breakpoint placement suffer, and a test's [Aufgabe] section cannot be shown before a run.

Today the state JSON carries accumulator, pointer, zeroFlag, signFlag, steps and stackSize, plus takenBack and limitReached. The window cannot tell a flag that is false because a command cleared it from one that no command has written. So I add "flagsWritten". In the session it is a member that MakeMachine resets for each fresh machine, and the interpreter's OnZeroFlagChange and OnSignFlagChange callbacks set it, instead of guessing from the flag values. I also add "canStepBack", which is true when the step-back history is not empty, so the button state comes from the machine and not from front-end bookkeeping. The header comment documenting the state fields has to list both.

For breakpoints I export q32_line_holds_command. It returns 1 only for a line holding a command of the syntax in effect, and 0 for blank lines, comments and labels. It converts the UTF-8 input to Windows-1252 lossily, so a character that encoding lacks still reaches the check as text. q32_read_test_file parses a test file without grading it and returns the task lines and the number of cases. Like q32_grade, it returns an error object for a malformed file. Tests should pin down that flagsWritten is false on a fresh machine and true after a flag-setting command. They should check that canStepBack tracks the history, that comment, label and blank lines return 0, and that the task and case count match a sample file.